The admin listener on the dev server has no test that pins down exactly which requests it answers. A stray request, such as an unknown path, a trailing slash, a bare prefix, a known path with the wrong method, or an executor path sent to the admin port, should get a plain 404 with a JSON "not found" error. Clearing one path's fault should leave the other faults in place. The request log should come back as masked JSON lines, identical to the file on disk. The test client also cannot send a PUT that the server will route at all.

The request handling of the admin listener is moving out of `serveAdmin` into a route table of its own. While that happens I want a test that fixes its outward behaviour. Today the test file only checks the happy paths of the admin listener, such as setting and deleting faults and reading status. Nothing says what happens to a request that matches no route, and a refactor into a table is exactly where prefix matching or method-insensitive matching could slip in.

First the client helper. `send` sets `CURLOPT_POSTFIELDS` only for POST, and every other non-GET method goes through `CURLOPT_CUSTOMREQUEST` with no body. A PUT built that way carries no Content-Length. The server's HTTP library rejects such a PUT before any route runs, so a "PUT /admin/faults" probe would never reach the 404 handler I want to test. I could switch to `CURLOPT_UPLOAD` with a read callback, but that brings in its own transfer semantics just to send nothing. The simpler route is to treat PUT like POST. I give it the body through `CURLOPT_POSTFIELDS`, even an empty one, so libcurl sends a Content-Length, and then override the verb with `CURLOPT_CUSTOMREQUEST` "PUT". DELETE and the other methods keep the old custom-request path without a body, which the existing DELETE calls rely on.

The new test, `AdminRoutesAreExactMethodAndPath`, restarts the server with `adminListener` on and walks a table of strays. The table holds an unknown admin path, "/admin" alone, "/admin/status/" with a trailing slash, and POST on the status route. It holds GET and PUT on the faults route, DELETE on tokens, POST on requests, and POST of `kPing`, an executor path, against the admin port. For each one I first assert that curl itself succeeded, so a refused connection or a rejected request shows up as a transport error and not as a wrong status. Then I require status 404 and the exact body `{"error":"not found"}`, with the method and path in the failure message.

Next comes selective fault clearing. I install a status-418 fault on `kPing` and on "/v1/device/native-diagnostics", then send DELETE to "/admin/faults?path=" followed by `kPing`. The ping must come back 200 again while diagnostics still answers 418. That checks that the query parameter is honoured, and that the route still matches when the path has a query string on it.

Last, the request log. I send an enrollment request with the bearer token to a path that does not exist, which should give 404 and a log entry. Then GET "/admin/requests" must return 200 with content-type "application/jsonl". Its body must be byte-for-byte the contents of `requests().filePath()`. The raw token must not appear, and "Bearer ***" must. The equality with the file holds only because the admin listener does not log its own requests, which is worth keeping in mind if that ever changes.

The other test files touched alongside this one deal with agent cycles and software stages and do not depend on the helper change. Still, any existing test that sends PUT through `send` now carries a body. I should probably look over them to be sure none of them relied on a bodiless PUT.